Loading a game folder means reading tens of archives, and indexing their entries costs too much. Each entry is looked up or created and then attached on its own, which means scattered memory access across the group maps and tags. There is also no cheap way to learn how many tags currently have a local source. The codex needs a fast way to attach a whole archive's entry table, with exactly the result of attaching the entries one at a time. It also needs a count of locally sourced tags that stays correct as sources are attached, detached, dropped or freed.

Right now GetOrCreateTag finds or creates a group map, finds or creates the tag in it, and returns the tag. AttachTagSource then appends the source to tag->sources, sets the owner, and marks a priority-3 source as the tag's localSource. An archive load runs that pair once per entry. Every entry touches a group map slot, a Tag, and the end of a vector, and these sit in cold memory. With tens of archives in a folder, those misses dominate, so the per-entry path needs a batched counterpart.

I want to split GetOrCreateTag into two static helpers, one that gets or creates the group map and one that gets or creates the tag inside a given map. The public function stays a composition of the two. On top of them sits a batch entry point that walks the entries in a software pipeline with a fixed look-ahead. The first stage prefetches the map slot, but only when the group map already exists, because creating maps belongs to a later stage. The second stage resolves and prefetches the tag. The third stage prefetches the end of the source list. The last stage calls AttachTagSource in the original order. Attaching in order matters because source lists are ordered and the active-source rule depends on them. So the batch must produce exactly what the loop does, including for repeated keys within one batch. A small 16-slot cache of group maps avoids a map lookup per entry, since tables usually arrive sorted by group but need not. Hashing the group code into the slot means alternating groups still hit the cache most of the time. Sorting the entries first would break attach order, so I rule that out.

Edge cases to watch: an empty batch, batches shorter than the look-ahead (the loop runs count plus three times the look-ahead, so the trailing stages must be guarded by count), keys already in the index from another archive, and two groups colliding in one cache slot, which must fall back to a real lookup. A repeated key may create its tag in stage two while an earlier copy has not yet been attached. That is fine, because GetOrCreateTagIn returns the same tag both times.

For the local count, IndexState gains a counter of tags whose localSource is set. AttachTagSource increments it only when the tag had no local source before. RemoveSource decrements it when it clears the local source. FreeTag and any drop path that clears localSource also need checking so the counter never drifts. LocalTagCount exposes the counter.

The archive reader can then move from stdio to pread on a descriptor and hand its entry table to the batch call. Those call sites still need a look to confirm the entries' headers are filled before attaching.

Tests should pin down equivalence. For each of several cases, build the same entries twice, once attached in a batch and once one by one. Record for every tag, in sorted key order, which source sits at each list position, and compare the two runs. Owners and header keys must match, and every source must be accounted for. The cases cover empty, single, sorted runs, repeated keys, pre-indexed keys, and a 300-entry mix of alternating groups well past the look-ahead. A second test walks LocalTagCount through archive-only sources, adding local sources, detaching a tag's only local source, DropLocalSources (including being blocked by a reference), and DetachAll. The fixture teardown should also assert the count returns to zero.